The REST session table caps the total number of live sessions, but nothing stops a single client address from filling the whole table on its own. A client that keeps creating sessions can push out the live sessions of every other client, including browsers that have come back and are actively in use. Each address should get only a bounded share of the table, and once it reaches that share its new sessions should displace its own older ones, not anyone else's. Sessions should also be ended cleanly when the table is destroyed.

Right now `Create()` takes no argument. It expires idle sessions, then, while the table holds `maxSessions` or more, it ends the first entry of `oneShot_`, or of `cameBack_` if `oneShot_` is empty. Both lists are `std::list<TEntry>`, and `byName_` stores iterators into them. `Touch` moves an entry from one list to the end of `cameBack_` with `splice`. This protects a session that came back from sessionless traffic, but only globally. The table has no notion of who a session belongs to, so one address sending session-less requests can churn through all the one-shot slots, and by naming its own sessions again it can then reach the came-back ones. Since there is no owner, nothing can be bounded per owner.

`Create` will therefore take the client address. I'll keep a `TClient` per address, holding that client's own one-shot and came-back lists, with a limit of `maxSessions / kClientShare`, never less than one. The eviction order inside a client's share is the same as in the whole table. When the client is at its share, its oldest one-shot session goes first, otherwise its least recently active came-back session. After that the global loop runs as it does today.

Each entry now has to sit in a global list and a per-client list at once, and `std::list` can't do that without a second copy or an iterator pair. Intrusive lists with two member hooks handle it directly. The entry is owned by `byName_` through a `unique_ptr`. The global and per-client lists link it in place, and `s_iterator_to` unlinks it in constant time. That is also why `ended` turns into a vector of `unique_ptr`, since ended sessions are still destroyed after the mutex is released, as the comment in `Create` says. I considered a per-client counter alone, but it can't find which of that client's sessions to end without scanning the table.

Order matters in a few places. The per-client eviction has to happen before I look up or create the `TClient`, because `End` erases a client whose `Count()` reaches zero. With a share of one, ending the client's only session removes the client, so I look it up again afterwards. `Unlink` has to read `entry.cameBack` before `Touch` sets it. `TerminateAll` has to clear the intrusive lists before the owning map lets go of the entries, or the hooks would still be linked when their entries are freed. The client lists live inside `TClient`, so erasing clients unlinks those too. A destructor that calls `TerminateAll` makes sure nothing is still hooked when the members are torn down.

Callers have to pass an address now. The HTTP server probably works it out from the peer, or from a forwarded header when the peer is a trusted proxy. The form already fills `trustedProxies` in the limits, but how the address is actually derived still needs a look. The existing tests call `Create()` and need a separate address for each session, so that the global-eviction cases behave as before. A small helper that hands out a new address per call does that.

New tests should pin down a few things. One address at its share evicts only its own sessions, and other addresses' sessions survive. Within a share, one-shot sessions go before came-back ones. With a small `maxSessions` the share floors at one, so each new session from that address replaces its previous one. A client whose last session expires or is evicted disappears, and it can still create sessions again afterwards.